When I drag images within the list to reorder them in the main window, the cursor shows "not allowed" over the list. Letting go there still moves the items, so the cursor misleads. It should look like an ordinary arrow wherever the items will land.

Today GiveFeedback always returns DRAGDROP_S_USEDEFAULTCURSORS, so OLE picks the cursor from the effect the drop target reports. In the main window the list is deliberately not a drop target, because the form takes dropped files. Over the list, nothing answers, and OLE probably shows the no-drop cursor. Meanwhile the drop source decides the drop itself: QueryContinueDrag asks owner_->Continue, and the move happens anyway. Registering the list as a drop target would fight that design, which the file's header comment spells out. So I let the source choose the cursor. When the owner has a pending insertion (Insertion().At is not below 0), I set the arrow with SetCursor and return S_OK. Otherwise, including when there is no owner, I keep the default cursors.

An edge case is where the list is a drop target: a pending insertion still shows the arrow and overrides whatever effect cursor would appear. That is probably right, since those items are not for the shell's folder target anyway. I will update the header comment to say that.

Separately, the icon-view "rows across" test is duplicated in InsertionAt and PaintInsertion. I am moving it into a RowsAcross() member on the view so both places share it.

A test should check that GiveFeedback returns S_OK when an insertion exists, and the default value when there is no insertion or no owner.